Claiming a pop-up number slot gets slow when thousands of them are on screen, because every claim scans the JEWELFONT pool from the start. Claims should get cheaper while still returning the lowest free slot, exactly as they do now.

Today FontClaimSlot walks the pool from index 0 until it finds a slot whose flag is clear. With many pop-up numbers alive, each claim rescans every busy slot at the front, so the cost grows with the number of slots in use. I plan to keep a low-water mark for JEWELFONT alone. No slot below it is ever free. A claim starts its search there and moves the mark past the slot it takes. When the pool is full, the mark goes to count. Other FONT pools keep the plain scan from zero. A real free list would be faster still, but it would change which slot a claim gets, and the lowest-free order matters.

The mark only holds if every release lowers it. So freeing a slot has to go through one path: JewelFontPass, which today clears the flag directly, should call a release function instead. SpriteClearAll must reset the mark to zero. Any other place that clears a JEWELFONT flag directly still needs a look. The header comment should record this rule. A test should release a middle slot and check it is the next one claimed. It should fill the pool, release two slots out of order and check they come back in index order, and check that slot 0 comes back after a clear.